The SDL window and the in-memory test platform each have their own copy of the code that rounds a surface point to a pixel and drops points off the surface. Any drift between the copies means tests stop reflecting the real window. The mapping should live in one shared place that both platforms use.

Today `SdlPlatform::SetPoint` rounds `point.x` and `point.y` with `std::nearbyint` into floats. It keeps a point only when the column is at least 0 and below `design_.width`, and the row likewise against `design_.height`. It then writes `ToPixel(point.colour)` at `row * width + column` and calls `MarkDirty`. `MemoryPlatform::SetPoint` has the same logic written out separately. The memory platform is also gaining a batched `SetPoints` that needs this mapping inside a tight loop. So I am moving the rounding and clipping into a shared helper in `platform/surface_position.h`. It takes x, y, width and height and returns an optional index. Keeping SDL's hand-written copy would let the two platforms quietly disagree.

The helper has to keep the current behaviour exactly. Points that round onto the last column or row are kept, and anything at the width or height or beyond is dropped. A NaN coordinate fails every comparison and is ignored. `MarkDirty` should still fire only when a pixel is actually written. I still need to check whether `<cmath>` is still needed in the SDL file. I also need to check whether SDL relies on a default `SetPoints`. Tests should cover half-pixel rounding, points just outside each edge, negative coordinates, and NaN. Ideally one case runs through both platforms.